Directory listings convert deletion dates on several worker threads while a trash operation writes the current date. When TZ is unset, glibc sets the time zone up again on every conversion, so these concurrent calls to parse_deletion_date and deletion_date_now may race. The wanted outcome is a test that runs them together, so that a ThreadSanitizer build shows any overlap and an ordinary build confirms every thread gets the same correct results.

The existing TrashDate test checks a single thread. It saves and restores TZ by hand with setenv, unsetenv and tzset. Nothing exercises parse_deletion_date and deletion_date_now from several threads at once. The race I care about only shows up with TZ unset, because then glibc reloads the zone inside each localtime/mktime-style conversion. So the new test clears TZ for its duration and calls tzset. I use the scoped environment helper from scoped_env.h instead of repeating the manual save/restore, and call tzset again after the scope ends so later tests see the restored zone.

The test computes the expected epoch for "2024-06-01T12:00:00" once. Then four threads each loop 200 times, parsing that same string and checking that deletion_date_now returns 19 characters. Each thread counts mismatches in its own slot of a vector, so the counting itself adds no race. After joining the threads, the test expects all counts to be zero. A plain build pins down that the results agree. Overlap in the zone setup is left for a ThreadSanitizer run to report. If it does, the conversion code will probably still need a look.